Users can't yet choose which sensor feeds each monitored value, and any such choice would be lost on restart. The processor's sensors have display names but no identity that survives a reboot. Hwmon chips are renumbered between starts, and list positions shift when hardware or drivers change. Every processor sensor needs a stable identifier: temperatures, the core clock, RAPL power zones and total load. The identifier should be built from the driver, the device it belongs to and what is read, so a saved selection finds the same physical sensor next time.

Today the processor discovery code registers each sensor through `Device::Add` with a slot, a label and a source, and nothing else. Temperatures come from hwmon chips, with the package sensor first and then the remaining features in chip order. The clock comes from cpufreq's policy0 file, then cpu0's, then falls back to `/proc/cpuinfo`. Power comes from intel-rapl zones, read either through a shared reader or directly from the energy file. Load comes from `/proc/stat`. The only handle on a sensor afterwards is its slot and position plus a human label. Neither is fit to persist: labels repeat across chips, and positions depend on discovery order.

To remember a user's pick, every sensor needs an id that names the same hardware on the next start. I'm making `Device::Add` return a reference to the sensor it just stored, so each call site can set `.id` inline. The alternative is threading an id parameter through `Add`, which would touch every caller's argument list, including the graphics ones that already pass a power gate. The returned reference points into a vector and is invalidated by the next `push_back`. That is fine because I assign to it immediately and never keep it.

The id format is driver, place and label joined by slashes, with the label trimmed. For hwmon features, the place must not be the hwmonN directory, because that number changes between starts. It is the last component of the chip's resolved `device` link, which is the bus path, falling back to the chip's full name when the link doesn't resolve. Both the package temperature and the per-core temperatures use this hwmon-based id, and so do the mainboard fans, so a CPU fan chosen as a candidate is named the same way.

The clock loop currently iterates over two full paths, and I need to know which one matched so the id says "policy0" or "cpu0". I'll iterate over those two place names instead and build the path from each. This keeps policy0 before cpu0 so behaviour doesn't change, and the id becomes cpufreq/place/scaling_cur_freq. The cpuinfo fallback gets a procfs id naming `cpuinfo` and "cpu MHz", and load gets procfs/stat/cpu. Both RAPL branches use intel-rapl with the zone and the zone's name, so the id is the same whichever reading path was taken. Otherwise a change in reader availability would silently orphan a saved choice.

Beyond this file, the graphics discovery needs matching ids. NVML sensors are keyed by PCI address, and driver files by driver, address and file name. The candidate list and UI code that consume these ids also need to exist. `SensorId` and `HwmonSensorId` get declared in the shared discovery header.

Tests should pin down several things. A fake sysfs tree whose hwmon directories are renumbered between two discoveries should yield identical temperature ids. A chip without a resolvable `device` link should fall back to its full name. Labels with surrounding whitespace should be trimmed in the id. With only cpu0's cpufreq file present, the clock id should name cpu0. With neither file present, the cpuinfo id should be produced. Both RAPL paths should give the same id for the same zone.